The lookup test for unused register-class codes treats code 133 as empty. That code is probably now in use, so the test no longer checks a real gap. The test should probe a code that is truly free, so that its null-lookup check still means something.

The test `LookupByCodeIsNullOutsideTheTableAndForUnusedCodes` gets the table size from `RegisterClass::GetClassListSize()` and asserts it is at least 256. It then expects `GetRegisterClassEntryFrmId` to return null for out-of-range ids (negatives, `size`, `size + 1`, `1 << 30`) and for a few codes inside the table that are assumed unused: 0, 114, 120 and 133. Another file is probably changing so that a test class registers at 133. Once that happens, the lookup for 133 returns a real entry and the expectation fails. That failure would come from stale test data, not from a fault in the lookup.

I'll swap 133 for 132 and keep the other probes, since they still cover negative, past-end and gap cases. I still need to check across the project that nothing registers at 132, and that 0, 114 and 120 also remain free. The comment says test codes go up to 205, which stays below the 256 floor. The later check that code 16 resolves to a root entry is unaffected.